Starting a long program freezes the window. Before the first row moves, every row from the chosen start row to the end is checked in one go. With a few thousand rows the window stops repainting and ignores clicks until the check is done. During that time the operator cannot pause, stop or halt. Starting should check the rows without freezing the window. Pause, stop, halt, or any edit of the table made during the check should cancel the start. The toolbar should look as it does during a run while the check is under way, and a refusal found late in the check should still be reported as before.

Today, on a fresh start, Auto_Run clamps the first row, selects it, parses the repeat text, and calls Check_Rows_From(firstRow). That call walks every remaining row before returning, and only then sets the counters, starts tmr_Auto, emits RunStarting and logs "开始运行". The walk runs inside the button's click handler, so the event loop waits for it. The cost grows with the number of rows, which is why long programs freeze the window.

I want to split the check into slices. A single-shot, zero-interval QTimer resumes the check, and each slice works for about CheckSliceMs. The runner has to remember its place between slices: m_checkRow holds the next row to check and is -1 when no check is under way. It also keeps the parsed total and the start row. IsStarting() reports whether a check is in progress. Once the last row passes, Begin_Run does the setup that the old else-branch did. A short program can still finish its check in the first slice, so Start and Auto_Run keep returning true in that case. They return false while the check goes on. I could run the check on a worker thread, but it reads the model that the GUI edits, so staying on the event loop with time slices is simpler and keeps the model on one thread.

Cancelling needs care. Pause during the check should only cancel the start, because there is nothing to pause yet. Stop and Halt cancel it and then do their usual work. A reset, layout change, insert or remove on the table also cancels it, because rows checked before an edit say nothing about the table after it. A second Start during a check is ignored, so the check already running continues. The frame needs a StartPending(bool) signal to show the run look while the check is pending. It also has to halt a pending start when the board is rescanned, since RunState is still Idle at that point.

The test should use a few thousand rows and a tiny slice. It should check that Start returns false, that IsStarting is true, the state is Idle and nothing is logged at first. It should then check that the run begins with "开始运行" and that StartPending fires true and then false. A bad axis on the last row must be refused, with the current row left on that row. A halt or a removed row during the check must leave the runner Idle with tmr_Auto inactive.